When text is drawn with an opaque background, DirectDrawSurface7::DrawText ignores a failed background fill and goes on to blend the glyphs anyway. If SDL cannot fill the surface, the call should draw nothing, the same way it already behaves when no font is usable or the surface cannot be locked. The game then continues rather than leaving half-drawn text.

DrawText already gives up quietly in two cases. When no face can be found for the text it draws nothing, and when SDL_LockSurface fails it returns before calling BlendMask. The opaque-background branch is the odd one out: it calls SDL_FillRect to paint the box in backColor, then drops the result and goes on to lock and blend. A surface SDL refuses to fill could still end up with glyphs blended over whatever lay underneath, or only part of the text could appear. I'll check the SDL_FillRect return value the same way the lock is checked and return when it is nonzero, so a failed fill behaves like a failed lock. I'm not turning this into an exception. The comment above DrawText says a text failure must not stop the game mid-frame, and I'll reword that comment so it names unfillable and unlockable surfaces too. Transparent text never fills, so that path doesn't change.

For a test, I'd want a surface where SDL_FillRect fails with opaque text. The pixels should come out untouched and no exception should be thrown. Transparent drawing should still produce output.